Looking up an attribute on a parsed element takes only a C string and builds a temporary std::string for every search. Callers that already hold a string_view or std::string have to convert first, and each lookup pays for that copy. Lookups should accept any string-like name and do no copying.

Right now FindAttribute takes a const char* and calls element.attributes.find(name) on a std::map<std::string, std::string> that uses the default std::less<std::string> comparator. That find accepts only a key_type, so every call builds a temporary std::string from the name. It also forces callers holding a std::string_view to make a null-terminated copy before they can ask.

I'll change the map's comparator to the transparent std::less<>. That turns on the heterogeneous find overload, so a std::string_view can be compared against the stored std::string keys directly, and I'll change FindAttribute's parameter to std::string_view. This needs <functional>. I'm not adding separate overloads for each string type, because one string_view parameter already covers string literals and std::string, so existing const char* callers should still compile. Any code that names the old map type explicitly, probably the place ElementOf fills the map or code that copies it elsewhere, needs a look. A test should look up a present name and an absent name using a string_view that is not null-terminated, for example a substring, and check the match is exact on length and not a prefix.